The row dot-product test checks only the AVX2 build of the fp16 row kernel. A wide build of the same kernel also exists, and on machines with AVX-512 it is the one that runs, yet nothing checks its bits against the reference. The wide kernel's accumulation is being restructured, so a silent change in rounding or a misread of leftover columns could slip through. The test should run the same shapes and misalignments against the wide build whenever the processor supports it, skip it cleanly otherwise, and report which build failed.

Today the DotRows test calls only dot_rows_f16. It covers a grid of row counts from 1 to 17 and column counts from 8 to 16384, including 1016, 1024, 2048, 2056, 4104 and 5000. At four offsets it places the matrix, vector and output in guarded buffers and asserts bit-exact agreement with ref::gemv, checking that the guards are intact. That grid already hits whole and partial 32-column blocks, leftover groups of eight, and the long-row chunked path. The problem is only that it runs against one image.

The kernel source is moving from four separate __m256 accumulators per row to two simd::Pair values. Chains 0|1 and 2|3 are paired. The leftover groups of eight still go into chain 0, through finish_row, and the fold order stays fixed. On the wide build a Pair is probably one 512-bit register, so the load and FMA patterns differ between images even though the arithmetic should match bit for bit. Bit-exactness across builds is the property to pin down, so the wide image must face the same reference.

To reach it, I declare the wide image's row kernel as an extern "C" KV_ABI symbol, wide_dot_rows_f16, with the same signature. The build needs to compile it once more under that name for the test binary. That build wiring lives elsewhere and still needs checking. Going through the runtime dispatcher instead would test whichever image the dispatcher picks, not both. Naming the symbol directly lets one run cover both images on an AVX-512 host.

The gating uses wide_kernels_supported() from engine/cpu_features.h. On a processor without AVX-512, calling the wide code would fault, so that iteration has to be skipped rather than failed. I wrap the existing body in a loop over the two function pointers and continue past the wide one when support is absent. The seed resets to 1 inside that loop, so both images see identical inputs and any divergence is attributable to the kernel. The failure message gains a " (wide)" suffix so a broken image is obvious.

The test should still assert exact bit equality with the reference and intact guards on misaligned placements, for both images. Among the column counts, 1016 (no whole block past the leftovers in some paths), 2056 and 4104 (leftover groups after long chunks) and 5000 (past kNearFetchCols) are the ones most likely to expose a mistake in the pair-based finish.